The engine code, including the preset manager, reaches the application notification center through the framework app class. That pulls the whole application and UI layer into the engine. Engine code should get the application center without depending on the framework app, so it stays separate from UI and window concerns.

Right now LPresetManager::Create registers OnLoadControlPanelSettings for kNidGlobalLoadControlPanelSettings on the center returned by the static LFrameworkApp::GetNotificationCenter. For that it includes kr/app/FrameworkApp.h. That header probably carries the root-window, hot-key, clipboard and control-factory dependencies, which the engine has no use for. The app's accessor only looks up the center named kApplicationCenterName through LNotificationCenterManager, so the engine can call a free GetApplicationNotificationCenter declared in kr/notify/ApplicationCenter.h directly and include only the notify header.

I will keep LFrameworkApp::GetNotificationCenter as a thin forwarder for UI code, not remove it. I am swapping the include and the call in the same way in RootModuleEngine, MidiManager, the test fixture and the benchmark. The registration result still goes through ThrowIfFailed with kCreateRegistrationSite. A test should confirm that a manager created without any LFrameworkApp instance still registers on the application center and receives the load-settings notification.